Some SNMP agents report a packet counter as 0 while the octet counter for the same direction is nonzero. This happens after the agent has just started and has not yet gathered its interface table. The agent later returns the whole count since the interface came up. Today both the drop to 0 and the jump back are treated as traffic. The packet rates, totals and histories should see neither.

At present each reading is judged and differenced against the previous one as-is. Its four counters are the octets and packets in both directions. An unread packet counter that reads 0 beside live octets therefore looks like a reset. When the real value returns, the difference from 0 looks like an enormous burst. The fix is to mend the packet readings before judging. While counting, I hold the counter at its last reading, which means copying `previous[packets]` into `readings`. I accumulate the held intervals so that the eventual return is counted over all of them, as the octets were. That direction covers 0 intervals while held. A priming reading has nothing to hold, so I mark the direction as having no baseline. Its next real reading then becomes `previous`. I could skip the reading entirely, but that would lose the octets, and those are valid.

The held count saturates near the int32 limit instead of overflowing. If a later path decides that a reading only primed after all, via `primeOnly`, a held counter loses its baseline. The state needs a per-direction record of held intervals and missing baselines. `takeRates` must take per-counter covered intervals and leave a rate standing when it covers 0. Both the 32-bit and 64-bit apply paths need to call the mend. Tests should cover a 0 mid-stream followed by a return, a 0 on the very first reading, a 0 followed by a `primeOnly` rebase, and a packet counter of 0 with octets also 0, which should count normally.